The Qt main window does not behave like the original frmMain. Qt's own dialogs and buttons stay in English whatever language the user chose. The window ignores some key presses the original handles, such as Enter. Keyboard users of the installer/updater hit these differences, so the window should follow the chosen language and respond to the keys the same way.

Right now the header declares showEvent, closeEvent and contextMenuEvent overrides and no keyPressEvent. Any keys the form should act on itself fall through to QMainWindow. Nothing in the window keeps a Qt translation either, so Qt's built-in dialog texts, such as the file dialog and message box buttons, keep their defaults. The language is only known once the presenter calls SetCaptions. So the window holds a TQtTranslation in an optional and builds it there from CurrentLanguage(). It resets the old one first, so a second SetCaptions replaces it instead of stacking two. Building it in the constructor would be too early.

I add a keyPressEvent override next to the other event handlers. The includes for the key event and the translation header go in with it. Tests should pin down a few things. Pressing Enter on the window should run the bound command. The first focus in a dialog should be checked. Qt's dialog texts should appear in the chosen language after SetCaptions.